When a new instance of the plug-in opens, the preset box shows "Vocal Plate", but the knobs still hold the default values. Choosing "Vocal Plate" from the menu does nothing, because it is already the shown item. Picking the preset on display should load it. Presets set from code should still not load anything.

Right now the editor's presetBox is a plain juce::ComboBox. Its onChange handler calls setCurrentProgram only when the selected ID actually changes. JUCE sends no change notification when the user picks the item that is already selected, so the first preset can never be applied on a fresh instance. The existing test already expects that setSelectedId(3) from code, on the item already shown, makes no program call. I want to keep that.

So I'm swapping the member for a qor::ui::ReselectableComboBox. It raises an onReselect callback only when the user picks the current item from the menu, and the editor maps that to setCurrentProgram(id - 1). A different item still goes through the normal asynchronous onChange, so it produces exactly one call. The header needs the new include. A test should check several things. Picking item 1 while it is displayed gives programCalls of { 0 } and loads its values. Picking item 2 and then pumping messages adds exactly one call. Setting the selection from code still makes no call.